The box scene forces a fixed depth-of-field focus (8, 10) onto every draw, whatever the cameras say, so the sharp plane has nothing to do with where the particle swarm actually is. The focus should follow the swarm as seen through the active camera.

Right now BoxScene keeps a constant two-float Focus array and, in Update, writes it into the Global effect's FOCUS_MAXZ parameter whenever the effect has that semantic. It then sorts the ParticleDance particles and updates BoxEnv. Because the focus is a constant, the swarm drifts out of the sharp range as it moves or the camera moves. I want to compute the distance and range from the dance's positions and the active camera's view matrix. That lives in a small shared helper so the test can compute the same expected value. I will fetch ParticleDance once, reuse it for sorting, and drop the constant. I still skip silently when Global lacks FOCUS_MAXZ. An absent active camera should throw, because guessing a view would hide a broken scene. The header comment on Update needs to say the new behaviour.

The test should take the expected focus from the swarm and the active camera after the frames. It should check that every FOCUS_MAXZ parameter seen in the draws matches that value, with more than 20 seen. It should also assert that the expected value isn't just (8, 10), so the test really tells the old behaviour from the new one.